When a notification handler throws, the guard traces the exception and tells the host to ignore the request. The handler's usual closing "finished" trace line, with its return code and control message, never appears, so the trace just stops mid-request. That closing line should still be written in this case.

Right now GuardHandler runs the handler inside try. On an escaping exception it traces "[HttpFilterProc] Exception <...> in the handler of notification 0x..", sets ControlMessage to CM_IGNORE and returns ERROR_ARENA_TRASHED. The handler's closing trace line is probably written by the handler itself when it ends normally, so a throw skips it. The guard has no idea which handler it wraps, so it can't write that line. I'll give GuardHandler the handler's name as a string, then call CNotifications::LogFinished after CM_IGNORE is set. That way the line reports RC 7 and Ignore. Reading the name back from the notification type is the other option, but it would copy a mapping that Dispatch already owns.

Every Dispatch call site has to pass its name, and the tests need the new argument. The tests should pin both lines in order for the runtime_error case and for the non-std throw, each showing "Win32 RC=7" and "<Ignore>". The normal path must still return the handler's value and leave ControlMessage alone.